MX discovery asks only one fixed name server, over IPv4, for a single mail exchanger. It relies on the system's reverse lookup for the machine's own name. On networks where that server is unreachable or the system lookup is slow, discovery fails or hangs. Discovery should try the machine's own name servers, including IPv6 ones, before the built-in default. It should get every MX exchange, find reverse names itself, and keep the overall time bound.

Today the header offers only MailResolver, which asks one TDnsServer for MX and returns the first exchange. The server host is documented as a name or dotted IPv4 address, and the code resolves it with AF_INET only. The application core hardwires it to the default server with 4000 ms. Reverse names come from TTcp::LookupHostName, which cannot be woken. To ask several servers I want a list-taking MailExchangers that returns every exchange, empty on failure. It asks servers in turn, giving each an equal share of what remains of waitMs, so one dead server cannot use up the whole budget. ReverseName does PTR for a dotted IPv4 address the same way.

Underneath, the query code is generalised to take a builder for the query bytes, so MX and PTR share the UDP and TCP paths. Server addresses become family-agnostic storage, so IPv6 name servers work and the socket is opened in the right family. Tests should check that a later server is tried when the first fails, that the time split does not exceed waitMs, that a readable wakeFd stops everything at once, and that IPv6 server text resolves.